The LAN host cannot answer a conditional request. When a device sends If-None-Match for data it already holds, the server still sends the whole body, because it has no way to reply "304 Not Modified" or to add extra headers such as an ETag or Content-Encoding. Devices that sync often need a short "nothing changed" answer and validators on full answers, so each poll does not transfer everything again.

Right now `raisonHttp` knows no 304. `enteteReponse` writes a fixed header block: status, Content-Type, Content-Length, `Cache-Control: no-store`, `Connection: close`, then the blank line. No response can carry anything else. `ecrireReponse` writes the body unless `teteSeule` is set. The request side now records `si_aucun` and `accepte_gzip`, and there is a delta journal with a per-process `demarrage`. The answers need to send an ETag, maybe `Content-Encoding: gzip`, and a bodiless 304. I am giving `enteteReponse` a fourth parameter with extra header text and feeding it `reponse.entetes`. That probably means a new member on `Reponse` and a look at every other caller. The extra text goes just before the final CRLF. Each extra header must end in its own "\r\n" for the block to stay well-formed.

A 304 must not have a body. It also should not carry a Content-Length computed from its own empty body, because that length would describe the full answer. So I leave Content-Length out for 304, and `ecrireReponse` treats 304 as head-only whatever `teteSeule` says. Tests should check that a 304 header has no Content-Length and nothing after the blank line. They should also check that extra headers land before the terminator, and that a 200 with empty extras is byte-identical to today's output.